A time of day has no tested text form. Times should read as hours, minutes and seconds, two digits each, taken from the time already rounded to the whole second, so "09:05:07" rather than "9:5:7". A time that rounds past midnight must read "00:00:00" and not "24:00:00". Separately, the table of rounding cases packs several cases on one line and splits a comment oddly, which makes it hard to read.

The tests already cover RoundHMS, including the seconds rounding and the carry into the next day. What they do not cover is how that rounded time turns into text. I want TimeOfDayText to work from the RoundHMS result, not from raw hours. That way the carry is decided once: 23:59:59.5 rounds up into the next day, and the text shows "00:00:00", never "23:59:60" or "24:00:00". It also keeps the printed time in step with any day count shown beside it.

The test should pin three things. The first is zero padding: 9 h 5 m 7.4 s reads "09:05:07", with the 0.4 s dropped. The second is the midnight carry, just described. The third is a seconds half that rounds up and does not roll over, 12:30:58.5 giving "12:30:59". I build the inputs as fractions of an hour, as the RoundHMS tests do. The halves in these cases are probably not exact in binary, so the results depend on RoundHMS's own rounding, which its tests already check. I call RoundHMS with 0 as its second argument, which I take to mean whole seconds, matching the neighbouring tests.

While in this file, I also tidy the RoundTo half-away-from-zero table. Its tail packs several cases per line, and the wrapping splits the comment on the 2.675 case across two lines. I put one case per line and change no values, so that table still tests the same things.